Code that reads a framework collection has to walk it by index, call GetItemAt and cast each result to the element class itself, as the group report does with FCGroup. That is noisy and easy to get wrong, and a null element or one of another class slips through the cast. Every collection class should give typed access: an element at an index already as its own class, and a range-for that visits only real elements of that class. The walk should also feed standard containers and algorithms, and a loop should be able to add elements as it goes.

Today __FCCollection holds __FCBase pointers and hands them out through GetItemAt. FCStrings derives straight from __FCCollection and already gives back strings only from its own GetItemAt, but the other collection classes leave the caller to cast. The group report in the plugin shows the common pattern: a counted loop over GetCount with a static_cast of GetItemAt. Nothing checks the class, and there is no way to use a range-for or pass the collection to std::vector or std::stable_sort.

I don't want to touch GetItemAt itself. Classes like FCStrings give it their own meaning, and changing its return type or behaviour everywhere would ripple through existing callers. Writing typed getters and iterators by hand in each collection class would repeat the same code many times. So I'll put a template, FCCollectionOf<Base, Element>, between each collection class and its current base. It adds GetElementAt, begin and end, plus ElementType and Iterator typedefs, and no virtual functions or data, so the layout and the vtable of each class stay as they are. Both GetElementAt and the iterator call __FCCollection::GetItemAt qualified, so that an override in a derived class such as FCStrings cannot change what they see. They dynamic_cast the result, so an element of another class comes out as null. For an index out of range, GetElementAt relies on the base GetItemAt giving null, probably as it does now; -1 and the count are the indexes to check.

The iterator keeps a collection pointer and an index, and skips null and foreign elements both on construction and after each increment. It reads GetCount every time it tests for the end instead of caching it, so a loop body that adds elements still reaches them. The end iterator has a null collection, and two iterators compare unequal only when exactly one of them is at its end. That is all range-for and a begin/end pair need, and it stays correct while the count changes. To let std::vector's range constructor and the algorithms accept it, it declares itself an input iterator and dereferences to Element* by value. I need <iterator> and <cstddef> for those typedefs.

Beyond FCStrings, every collection class in the framework has to be rebased onto the template with its own element class: FCStaves over __FCCollectionNoInciOther with FCStaff, FCSystemStaves over __FCCollectionInciOther with FCSystemStaff, and so on through FCGroups, FCMeasures, FCParts, FCCells, FCDocuments and the rest. The group report can then drop its casts and build a vector straight from the groups for sorting.

The test should run the same check for every collection class. Fill one with a, null, an object of another class, and b. GetElementAt should give null at -1, 1, 2 and 4 and the right element at 0 and 3, and qualified __FCCollection::GetItemAt at 2 should still be non-null. A range-for that adds an element when it meets a should visit a, b and the added element, and building a std::vector from begin and end should give that same list. Element classes without a default constructor, such as FCDocument, FCPart and FCCell, need their own factory in the test.